Loading the added/removed line counts for a repository's changed files is slow on large repositories. Today every count goes through libgit2's diff machinery, which opens and parses the whole index and builds diffs even when only a handful of files changed. For ordinary cases, counts should come back quickly: regular files, no attributes or end-of-line conversion, case-sensitive names, and a readable index in the usual format. The numbers must match what the existing path produces. Anything unusual should keep using the current path unchanged, and cancellation must still be honoured.

Right now load_change_counts opens the repository and, for a non-bare one, calls plain_lists. That function loads a git_index through libgit2 and passes it to reads_files_as_they_are. That check walks every index entry looking for a tracked .gitattributes. It also looks at configuration, the info/attributes files, and the working directories above each path. After that, the counts come from libgit2 diffs of the staged and unstaged lists. For a big index, reading and parsing it through libgit2, then diffing over it, costs far more than the few files listed actually need.

I want a quicker route that runs first and declines whenever it is unsure. It will return an empty optional, so the existing code takes over. I will read the index file's bytes myself with the helpers in engine/index_file_entries.h: read_index_header, walk_index_entries and walk_index_extensions. In one pass I pick out the stage-0 blob ids of just the wanted paths, which are sorted and unique. The same pass notes whether any entry is a .gitattributes. To share that check, reads_files_as_they_are takes a bool instead of the git_index, and the name test becomes is_attributes_file. plain_lists computes the bool from its libgit2 index, so its behaviour stays the same.

I could have kept using git_index and only skipped the diff. But loading the index is exactly the cost I want to avoid, and the entry walk gives me what I need. The price is that I must refuse anything I don't understand. That covers an unknown format, entries out of order, a wanted path at a non-zero stage or seen twice, skip-worktree, and a mode that isn't a plain file. The walk over the extensions only validates them. HEAD's side comes from git_tree_entry_bypath and must be a blob or an executable blob. An unborn HEAD compares against nothing. Blobs larger than kLargestPlainSide decline. The empty blob is special-cased so an intent-to-add entry needs no lookup.

For the working tree I lstat each path. A missing file counts as empty only if the index has it, and an untracked missing path is skipped. Anything that is neither missing nor a regular file declines. A link somewhere in the directories above also declines, because libgit2 would not follow it; the seen set keeps that check to one lstat per directory. An untracked regular file is counted unless git_ignore_path_is_ignored says it is ignored, which matches how libgit2 lists it. I read files with open and fstat. If a file grows or shrinks during the read, I decline rather than guess. A staged blob that the unstaged side needs again is kept in memory, not looked up twice. Repositories with case-insensitive indexes decline, since my matching is byte for byte.

Counts come from git_patch_from_buffers with staged_diff_options and unstaged_diff_options, so the line logic matches the diff path. counts_of_lists then maps them back onto the entries. Cancellation is checked once per path and returns the "cancelled" error, and load_change_counts passes that error on. The index's path comes from git_repository_item_path, so worktrees and a relocated index probably work too. That still deserves a look in tests.

Tests should check that the quick path and the old path give identical counts. The cases to cover are added, deleted, modified, intent-to-add, untracked, ignored untracked and staged-then-edited files, plus an unborn HEAD. They should also check that each declining case still produces correct counts: a tracked or ignored .gitattributes, core.autocrlf, a conflict, skip-worktree, a symlink, a submodule, a directory behind a link, and an ignore-case index. Finally, a cancel flag set beforehand should give the cancelled error.